When the frame's scale changes, for example on a window resize, every picture in the figure boxes is decoded again straight away. At that moment the window has not yet settled into its new layout, and a resize often arrives in two steps as the menu bar follows the window. The pictures should be decoded only once per change, for the final box size, before the window paints.

Right now `adatta` updates cursors, computes the pixel side of a figure from `misureCornice.latoFigura`, the scale and the device pixel ratio, and passes it to `figure_.impostaLatoPixel`. New set-ups need that to happen at once, so it stays synchronous. Then it calls `FigureNelleCaselle::ridecodifica` on every direct `ImageBox` child of the area. Because `adatta` runs on each scale change, a two-step resize decodes everything twice. The first decode also happens before the layout has placed the boxes.

I want to defer only the re-decode. I post it to the event loop with `QMetaObject::invokeMethod` and a queued connection on `area_`, and I guard it with a pending flag so that a second `adatta` call before the queued call runs adds nothing. Inside the deferred call I first activate the window's layout, if it has one, so the second step lands before decoding. Then I clear the flag and decode. The side is read from `figure_` at decode time, so the last value wins. Clearing the flag after the layout activation means an `adatta` triggered by that activation does not queue a second decode. The class needs the new `ridecodificaAttesa_` member, initialised to false in its header. A test should check that two quick rescales lead to one decode at the final size.